With a threaded Interpreter (Interpreter(threaded=True)), calls made from a thread other than the interpreter's own are still refused with a RuntimeError. This happens in the helpers that fetch `tk`, in the boolean cast, and in the code call path. A threaded interpreter is meant to serve every thread, so these calls should go through its remote application object instead of failing.

Today `check_owner` sets a RuntimeError when the calling thread does not own the interpreter. `checked_interpreter`, `cast_boolean_fn` and `code_call` all stop there. A threaded interpreter, though, exposes `_remote`: its application object as other threads see it, whose methods run on the interpreter's own thread. I want one shared helper, `remote_instead`, that each caller uses after the refusal. It acts only if the pending error is a RuntimeError. It sets the refusal aside and looks up `_remote` with `PyObject_GetOptionalAttr`. If it finds the attribute, it hands that back as `tk` and drops the refusal. If the attribute is missing, it restores the original refusal, so unthreaded interpreters keep raising the same error. A lookup that fails returns false with that failure set instead.

The callers then use the remote object in place of `tk`. Once a request fails on the other thread, its Tcl error details can no longer be read from the calling thread. So the TclError should carry `errorinfo`, `errorcode` and its cause from the interpreter's thread. Tests should pin down that calls from a non-owner thread succeed on a threaded interpreter, and still raise RuntimeError on an ordinary one.